When a form file's root object is a TDataModule, its OnCreate handler never runs after the reader finishes loading it. Only TForm roots get their create event. Data modules holding non-visual components need OnCreate to fire once after loading, without being promoted to the application's main form.

ReadForm builds the root component and, once everything is loaded, checks for one case only. If the root is a TForm, it becomes the main form when none is set yet, and DoCreate is called on it. Any other root type falls straight through. A TDataModule whose text binds OnCreate = ModuleCreate therefore gets the handler attached, but nothing ever calls it. I'll add a branch for TDataModule roots that invokes OnCreate when it is set. I'll route the call through Application().Dispatch, probably the same way other event invocations are wrapped, rather than calling it bare. A data module must not be offered as MainForm. That slot is for TForm, so the module branch never touches it.

The test reads a module that contains a TRecorder child. It checks that the handler fires exactly once, that the child is owned by the root, and that MainForm is still null afterward. A module with no OnCreate bound should simply skip the call.